When a subtitle script names a bitmap file that exists but cannot be decoded, for example a truncated PNG, the encoder should treat it exactly like a missing bitmap. It should print the fatal "cannot load bitmap" message, give a Problem status, and never report the run as OK. The problem message should name the file by the full path it was found at, so the user can see which file on disk is bad.

The MissingBitmapIsFatalAndNeverOk test covers a nonexistent file, an empty `{}` name, and a forced run where the bitmap is gone. Each expects a Problem or Failed status, a single "cannot load bitmap" problem quoting the bare name from the script, and the fatal line on output. No case covers a file that is present but unreadable. That path can go wrong differently, because the decoder is reached and might fail in its own way or leave the run marked OK. I add a case that uses a `broken.png` holding only a PNG signature and the start of a header chunk. The fixture writes this file into the folder for every case, which is harmless for the others because they name different files.

The open question is which path the problem text uses. For a missing file the lookup never resolves, so the bare name is all we have. For a file that is found, the resolved path under the folder is more useful and is probably what the loader already reports. I make the expectation depend on the case: the folder path joined with the name for `broken.png`, the bare name otherwise. The fatal output line still uses the bare name from the script in every case. If the encoder does not treat a decode failure as fatal, or does not report the resolved path, the loading code needs a look to make this test pass.